The status line keeps a newly stored text back until its next paint, and anyone who asks the line for its text already gets the newest one. The copy of the text that the system itself holds, though, never catches up, so tools that read it without asking the window see an old text. At the end of a switch this is worst, because the last text is never drawn. The held text should reach the system once, when the line draws (by its own paint or into another DC) or when the owner asks for it to be handed over. A text set the ordinary way should replace any held one.

The status line already stores a text for its next paint and answers reads with that stored text. The existing test, TextForTheNextPaintIsStoredAndDrawnOnlyWhenPainted, pins that part down: WindowText reports the newest text once the line has painted. What it does not check is the text the system keeps for the window, which InternalGetWindowText returns without sending the window any message. My guess is that the line answers WM_GETTEXT and WM_GETTEXTLENGTH from its own store and never passes the stored text to the default handling, so the system copy stays on whatever SetWindowText last set.

I do not want to hand the text to the system on every StoreText. Setting a static control's text the ordinary way probably redraws it at once, and that would undo the whole point of holding the text until the next paint. The better moment is when the line draws anyway. In its WM_PAINT handling, and in WM_PRINTCLIENT when something draws it into another DC, it hands over the held text first and then clears the hold. Several stores made before a draw collapse into one handover of the newest text. I also need an explicit CommitText for the case where the line will not draw again.

That case is CSwitcherDlg::EndSwitch. It sets m_bLineToDraw to false because the line is going away, so the last stored text is never painted. It should call m_status.CommitText() there, so the text stays the line's text for whoever reads it, and I will update the comment to say so.

There are a few edge cases. While a text is held, reads must stay consistent with the newest text. GetWindowTextLengthW has to give its length (32 for the test string). GetWindowTextW into a buffer that is too short has to copy what fits, end it with a null, and return the count, the way the system does. An ordinary SetWindowText while a text is held must drop the hold, so that a later commit or paint does not bring back the stale stored text over it. A commit with nothing held does nothing.

The test should do the following, in order:
- Start from a text set the ordinary way, then store two texts.
- Check that WindowText gives the newest one, the length is 32, and the system copy is still the first.
- Check that a five-wchar buffer gets "Inst" and a return of 4.
- Commit, and check the system copy.
- Store again and force a paint with Invalidate and UpdateWindow, then check the system copy.
- Store again and send WM_PRINTCLIENT into a CPixelCanvas DC, then check the system copy.
- Store, then SetWindowText and commit, and check that both the window's answer and the system copy hold the ordinary text.

To read the system copy I need a small helper that converts from UTF-16, which is why the test adds the Utf8 header.